When a signal handler raises while the library is writing or reading a relation's table, the exception gets wrapped as the library's own failure for that relation. The usual case is an alarm whose handler raises TimeoutError, and today the caller sees a table error instead of its own timeout. Code that catches its timeout around a library call then misses it. What the user's signal handler raised should come out exactly as raised, just as an interrupt, an exit or the engine's internal assertion already do. Only exceptions the library itself produced should be described as a relation's failure.

Right now table_error checks only whether the pending exception matches PyExc_Exception. Anything that does becomes the library's description of the relation's failure. KeyboardInterrupt and SystemExit pass through because they are not Exceptions. A TimeoutError raised by a SIGALRM handler is an Exception, though. CPython runs pending signal handlers inside whatever call the library makes, so that handler's exception shows up as if the library had raised it, and it gets rewritten.

Going by type can't fix this, because a handler can raise anything an I/O call could. The only thing that tells the two apart is where the exception came from. Its traceback goes through the handler's frame. So I'll build the set of code objects of the handlers installed now, by calling signal.valid_signals and signal.getsignal for each signal. Bound methods need to go through __func__. SIG_DFL and SIG_IGN have no __code__ and get skipped. Then I walk the traceback's tb_frame.f_code along tb_next and look for a match. If any frame runs a handler's code, the exception belongs to the handler, and table_error returns nullptr without touching it.

This check runs while an exception is pending and itself calls Python, so it has to fetch the pending error first and restore it afterwards. Any error raised during the lookup, such as a failing import or getsignal, gets cleared, and the answer falls back to "not found". That keeps the library's ordinary behaviour. The cost only applies on the error path, after the PyExc_Exception test has already passed. One edge case: a handler that calls some other function, which then raises, still has the handler's frame further up the chain, so the walk catches it. A handler that was replaced between raising and the check would be missed. That seems acceptable. The comment on table_error should list handler-raised exceptions among the ones kept as raised.

A test should set an alarm whose handler raises TimeoutError during a slow table write and assert that the caller gets that same TimeoutError, not the table error. A second test should check that an ordinary failure, like an unwritable path, is still reported as the relation's failure while some unrelated Python handler is installed.